The per-step rider trace we print while teaching the autopilot says nothing about what the front end and the tyres are doing. When a bot washes out, spins, or lifts a wheel in a corner, the trace shows position, speed, lean, the controls and line-following state, but not the steering angle, front slip, yaw rate, front wheel sliding, or how hard the ground is pushing each wheel. That leaves us guessing at the cause. The trace should also report those quantities every step so a bad corner can be diagnosed from the log alone.

teach_trace_rider prints one line per rider per step: time, position, speed, wanted speed from the line point, lean, crash flag, line parameter, recovery and lap-entry state, throttle, steer, brake, gear, clutch, rpm, dab, target index and distance, progress time and pushed seconds. Apart from position, speed, lean, the crash flag and rpm, every value is either line state or a bike control input. Nothing describes the front end or the tyres, so a front washout and an overcooked line look the same in the log. I want to add the steering head hinge angle, the front slip heading, the frame's angular velocity about its y axis as a yaw rate, the magnitude of the front wheel's slip velocity, and a contact load for each wheel.

Most of these are direct reads: dJointGetHingeAngle on JOINT_STEERING_HEAD, dBodyGetAngularVel on BODY_FRAME, and vec_length of wheel[0].slip_velocity. front_slip_heading probably lives in the rider code, so the file needs to include bike/rider.h; I still need to confirm it is declared there and is side-effect free, because the trace must not change the simulation. For load I take the length of the f1 force in the wheel's joint feedback. When the wheel is not touching, the feedback can hold a stale value from an earlier contact, so I gate it on depth and return 0 whenever depth is zero or less. That keeps it meaningful when the wheel is airborne. I put this in a small static helper instead of two long inline expressions.

The new values go at the end of the format string so the existing fields keep their order and any script that reads the trace by position still works. The format specifiers must match the argument types, and dReal values are promoted to double like floats, so %f is safe with or without a float cast. A check should confirm the trace still prints one line per step, and that load reads 0 for a wheel in the air.